The CAN bus page needs to read and write files through the program's native file channels. When the app starts through its normal entry point, nothing provides that file access, so the page cannot use it. The running program should serve CAN file operations over the engine's messenger.

Today appMain installs the USB backend factory and then calls runApp with the window-size service and a SettingsPreferencesStore. It passes no state overrides, so anything the CAN page asks for through canFilesProvider falls back to whatever default that provider has. That default probably has no messenger, so no file I/O is possible. The messenger belongs to the ModuleEngine, and only appMain has the engine in hand. So the override that builds a CanFiles from engine.messenger() belongs here, not inside runApp. runApp is also what the shell tests drive, so they can pass their own overrides, like the deviceCommandSenderProvider fake in the CAN page test, without needing an engine.

I add the can_files.h include and pass a one-element override list through runApp's override parameter, which I assume exists. I should check that runApp really forwards those overrides to the container. A test should pin down that the program serves canFilesProvider from the engine's messenger while the tests keep their fakes.